The uplink accepts a keepalive of 2 to 4 seconds, which libmosquitto refuses. It should reject anything under 5 with a message that says why, and the office's broker setting should match. Separately, the station can now cut NUL bytes off the end of log.txt after a power cut. When that happens, the uplink has already read past the new end and never sends the lines written in their place. It should notice the shorter log and send those lines.

In `tick()` the uplink reopens the log only when it has to, or when it has no identity yet. Nothing handles a log that keeps its identity but gets shorter. That used to be impossible, but the station now trims the NUL tail a power cut leaves before it writes again. That can put the end of the file below `m_read`, and new lines then land at offsets the uplink treats as already read. I will add a branch for `m_tail.size() < m_read` that calls `rewind()` so the replacement lines are read afresh. Re-reading may resend some lines. The office probably already holds those, which is the same cost the now-unsynced mark accepts. I still need to confirm what `rewind()` resets. I use a strict less-than, because a size exactly at `m_read` is no cut.

The keepalive floor moves from 2 to 5, with "libmosquitto takes no less" in the message. The office's `[broker]` reader gets the same change so the two ends agree.

Tests should pin down three things. A keepalive of 4 is rejected and 5 is accepted. A log trimmed below the read point and then appended to still gets its new lines delivered.